Today the picture store makes its temporary folder for imported copies directly in the system's shared temporary folder, under a plain quillon- name. Nothing there marks the folder as in use, so a start of Quillon that clears out leftovers cannot tell a live document's folder from an abandoned one. A document's copies could then be removed while it is still open. The store's folders should live in the user's private temporary area and be recognisably held for as long as the document exists. If no folder can be made, the reason should be logged, and the store should keep working with its copies in memory.

Right now PictureStore builds a QTemporaryDir under QDir::tempPath() with the pattern quillon-XXXXXX and reports its path from temporaryFolder() only when the folder is valid. Nothing about that folder says it is in use. The temporary-folder sweeping elsewhere now works on the private temporary folder. It takes a folder's lock when the lock looks abandoned and removes folders whose lock is missing or free. Store folders made the old way would either sit outside that scheme or, if moved there without a lock, be taken for leftovers by another start.

So I'll get the folder from PrivateTemporaryFolder::makeFolder(), which hands back a FolderLock. I'll keep it in a small private Folder struct held through a shared_ptr, the same way the QTemporaryDir was shared, so a save that holds on can keep it alive. The destructor removes the folder through packagefolders::removeEntry while the lock member is still alive. Members are destroyed only after the destructor body runs, so the lock is released only once the folder is gone. That way no sweeper can grab the folder between unlock and removal. Copy is deleted on Folder to keep a single owner of the lock. If making the folder fails, I keep the Error in m_temporaryFolderProblem and log it with qWarning, and temporaryFolder() returns an empty string as before, so imports fall back to memory. The header needs base/result.h and <optional>, the forward declaration of QTemporaryDir goes, and the class comment should describe the lock.

Tests should pin down a few things. The store's folder sits in the private folder and its lock reads as Held while the store lives. A sweep run meanwhile leaves that folder in place. The folder is gone once the last holder of the shared folder drops it.